When a file is handed to an already running instance, the second start blocks until the first has finished handling it. If that handling shows a message box (for example, the file is missing), every later start hangs until someone closes it. Later starts should end at once.

Today the secondary's handOver waits until the primary's slot has returned. The old channel test even checks this on purpose: a marker file written at the end of the handler is visible to the sender. In the real program the slot can open a message box, say for a file that is not there. Nobody closes it, so the second process stays alive, and so does every later one. The fix belongs in the channel. The primary should acknowledge a record as soon as it has read it and queued it, then give records to the program one at a time, in arrival order. The queue is bounded. While the frame is not yet shown, records are held instead of being collected in a local list in Main.

For this single-instance test, I keep the check that a second start's hand-over reaches the first. I give waitForFinished 5000 ms instead of 1000. That timeout is a limit against hangs, not a speed claim, and it should hold on a slow machine. Then I hand over "missing.htm", which leaves a box open in the first instance, and after it "handed.htm" again. Each must finish within 5000 ms with exit code 0. That pins down that an open box no longer holds up later starts.